When many subscribers of a live subscription get the same event (same document and variables), each one currently ends up with its own serialized JSON string. The engine also serializes that response separately for every subscriber. With a large fan-out, memory and CPU grow with the number of subscribers rather than with the number of distinct responses. Subscribers in one group should all share a single written text of the event. The live subscription test should confirm this.

Today this test fixture's Stream callback takes a gqlengine::Response and calls r.ToJson() for each subscriber. It pushes the resulting string into Counts::responses. The engine is moving to hand out a shared, already-written text (ResponseText, which derefs to a std::string and exposes get()). The same object can then be held by every member of a page group, and the websocket session can send it without copying. So the callback signature here has to become ResponseText. I keep the string in responses by dereferencing, so the existing equality checks on responses.back() keep working unchanged. I also keep the ResponseText itself in a new texts vector so the pointers can be compared.

In ManyCostNoThreadWake…, the first kPages * kPerPage page events come from the warm-up phase. What I want to pin down is that the events after that point share storage. The test should collect the distinct get() pointers from index kPages * kPerPage onward into a std::set, under pages.mu. It should then expect exactly kPages distinct pointers: one text per page event, shared across its kPerPage members. Comparing pointers rather than contents is the point, because equal contents would pass even if each subscriber had its own copy. The set needs the <set> include.